The speed and distance tests check the program's results against the program's own leg measurement. LegMetres is summed by hand and then multiplied by magic factors like 0.06 and 0.36. A fault in the geodesic code would pass unnoticed. Every test in the suite should instead compare against an independent geodesic reference, and speeds should be expressed readably as distance over time. Otherwise a distance error could slip through.

Right now the flight-statistics tests build their expected totals by summing LegMetres, the program's own Vincenty leg function. The windowed-speed tests do the same through a local LegSum and then scale by 0.06 or 0.36. These checks are circular: a wrong geodesic formula gives the same wrong number on both sides. Only the real-flight tests use GeographicLib's Karney solver. They do so through an OracleMetres defined privately in their own file, converting radians to degrees by dividing by kDegree.

I'll move the oracle into the shared track builder header so both test files can use it. It gets two overloads: one for a single leg, and one that sums legs from fix `from` to fix `to`, which replaces LegSum. Next to them goes a small Kmh(metres, seconds) helper, so the 0.06 and 0.36 factors read as km/h over 60 s and 10 s. The GeographicLib include moves with it. Vincenty and Karney agree to well under a millimetre, so the tolerances widen only from 1e-9 to about 1e-6 in km/h and 1e-3 in metres. Exact-equality checks become EXPECT_NEAR.

The builder places fixes on a sphere, so the flight-values test should also pin the oracle total near the nominal 3000 m, within 15 m. The real flights should now compare totalDistance against the oracle, with a tolerance that scales with the number of fixes.